When only a few rows of A are left (16 or fewer), the AMX bf16 packer still pads that last A panel to the full mr rows, mostly with zeros. A tile then reads the step's 16 real rows at a full-panel stride, so small or ragged-M matmuls touch twice the memory and only half of L1's sets. Such panels should be packed tightly and read correctly, with no change in results.

Right now pack_a_rows and pack_a_elements give every panel mr rows per step and place row i of step s at (s · mr + i) · step_depth, zero-filling rows past `rows`. Each panel starts at panel · steps · step_depth, and packed_panel always advances by mr · step_depth per step. When the last panel has 16 rows or fewer, the tile loads its 16 rows, skips the padded rows, and jumps to the next step. Half of every span is zeros, and the hot lines crowd into half the cache sets. I want a panel's height to depend on how many rows are left: 16 when rows − panel ≤ 16, otherwise mr. The per-step stride becomes height · step_depth. Only the last panel can be short, so panel start offsets are unchanged and the packed block only shrinks, which keeps existing buffer sizes valid.

The reader has to agree with the packer. packed_panel takes a height, and ASlab tracks rows so panel() can pass the height for the packed and last_panel paths. The tails path keeps the default, which probably still needs a look. Exactly 16 rows left must give 16, and 17 must give mr. A test should build the expected layout per panel and put a sentinel right after it, to catch writes past the smaller block for the row packer and the transposed packer.